A disc folder only yields a movie today when it holds an AVI file. A folder that carries its film as MP4, M4V, MKV or WebM gets no movie at all: Play stays disabled and the title strip shows the no-movie text. Such folders should find their film, taking the first by name under the same rules as before. A folder that already has an AVI must keep exactly the movie and title it has now. The title strip should drop a film's whole extension, in any letter case, rather than a fixed four characters, so that ".webm" names are not left showing a stray letter.

Right now the title strip is built from the shown name with its last four characters cut, wrapped in spaces and limited to 64 characters. That count is only correct for four-character extensions such as ".avi". For "Night Train.webm" it would leave " Night Train. " Folder discovery fills the movie list from its AVI pattern. So a folder holding only "b.mp4" and "A.webm" reports no movie, and everything that depends on the movie list follows from that: the play button, the title strip, and the findings check.

I want the film pattern to apply only when the AVI list comes back empty. That keeps every existing disc on the movie it had, even a folder where "a.mp4" sorts ahead of "z.avi". For the title I plan to pull the extension-dropping step out of TitleText into its own TitleName and keep the cut to 64 in TitleText. The title-strip check can then take its base from TitleName instead of repeating the four-character chop. It can also name the real extension in its advice instead of always saying ".avi". A full extension is dropped only when the end of the name matches a known film extension. Anything else still loses four characters. That keeps AVI names unchanged and makes "film.webmx" come out as " film.w ", which is odd but predictable.

The edge cases to cover are these. A bare ".webm" should give two spaces. "a.b.m4v" keeps its inner dot. "film.webm.avi" loses only ".avi". Upper-case "MKV" counts as a film. At the length limit, 62 characters before ".webm" still fit with the closing space, and 63 push that space off. In the folder test, "film.mov", "film.mp" and "film.mp4x" are not films. A directory named "a.mp4" must not be picked up over the real file "b.m4v".

The tests should run each folder case through DiscoverContent and pin three things together: the first movie name, whether play is enabled, and a title strip that equals either TitleText of that movie or the no-movie text. The agreement tests elsewhere probably need the sample MP4, MKV and WebM films and the films-only and AVI-beside-films folders added as well.